When the output settings page loads a device whose stored mode matches none of its radios, it keeps the radio choice and the enabled fields of whatever device was shown before. The page then looks different from one opened fresh on that same device, and that can mislead. An unknown mode should always look like a freshly made page, and loading it must not change the stored settings.

In LoadWidgets the page reads the mode and calls EnableModeParts only when it is at most OUTPUT_MODE_RINGTONE_REPEATER. Any larger value does nothing, so the checked radio and the enabled or disabled mode parts stay as the previous device left them. For example, after a latch the closing-time list stays disabled. I will add an else branch that puts the mode parts into their freshly built state: the normal radio checked, and the normal labels, the closing-time list and the latch label enabled. I could instead map unknown modes onto EnableModeParts(0), but that would also set the ringtone repeater parts, so their fresh state needs a look before I decide to leave them alone. The ringtone repeater and relay pages have the same gap and get matching handling.

The test builds one bench fresh on an unknown mode (9). For each row it builds a second bench that first loads either a latch (1) or a ringtone repeater (2), and then reloads it with mode 9. The checked state of every radio and the enabled state of the key parts must match between the two benches. Checking the normal radio could fire a handler that writes the mode back, so the test also requires edited to equal asRead. Whether signals are blocked during loading still needs a look.